When the process is kept off the processor for a while, an autorepeat's release is held back, its deadline expires, and the release is delivered as real. The key then appears to go up and come down again, even though the pairing press was already waiting in the window system's queue. Releases that belong to a repeat should be recognised whenever that press has already been received, even before it is handled.

Today the pairing drops a release at once only when the window system marks it as a repeat. Otherwise it holds the release back until a press of the same key with a different time, another key's event, or the deadline rules the repeat out. The deadline is measured from when the release is handled. If the process is stalled, the pairing press can already sit in the X connection unread, and when the timer fires, due() delivers the release as real. The fix is to let the caller report each press it finds among received events before press() sees it. A report whose key and time match a held-back release drops that release. Otherwise I store it in a per-key received_ map, so a release still to come with the same key and time is dropped in release(). press() erases the entry once the press arrives, and forget() clears the map. Simply lengthening the deadline would not work, because any stall can outlast it.

The caller has to read received events before settling due releases. It sends a fence, with a timeout for a connection in trouble, and has to remove the held event when a held release is dropped. The tests should cover three cases: the report arriving after the release, the report arriving before it, and a received press with a later time, which must leave the release real.